The remote-control state report says nothing about a running picture-reveal (Dalli Klick) game. An automated end-to-end test driving the demo can open the game screen but cannot tell which picture is on, how many tiles are still covered, which team buzzed, or whether the picture is resolved. The state should report this while that game screen is on top.

RemoteControl::_state() builds a JSON object from what is visible: page, message, the update banner version, and the OTA step when an OtaScreen is top of the navigator. A DalliKlickGameScreen gets no entry at all. So a test that wants to wait until tiles have fallen, press a virtual buzzer, and check the buzzing team has nothing to poll. I'll follow the OTA pattern. When qobject_cast of navigator().top() to DalliKlickGameScreen succeeds, I insert a "reveal" object with four fields. picture comes from _currentIndex. covered is the count of true entries in _tiles, using std::count. pressed comes from _pressedName, and resolved from _resolved. This reads the game's underscore members directly, which probably needs friend access or public fields; that still needs a look. I'm not adding accessors here. When another screen is on top, the key is left out entirely. Tests that read value("reveal").toObject() then see empty defaults.

A demo-mode test should pin down the whole flow. The covered count drops on the real clock. After the buzzer click, pressed becomes "Team 3". After the right answer, resolved turns true. Each skip advances picture by one.